Two problems show up when extracting. First, a member whose parent directory is a drive root on Windows (such as "g:\") leaves the bare drive "g:" to check for the directory. That check looks at the drive's current directory, not its root. Second, an archive with an unhandled member type stops with "press any key" even when output goes to a file or pipe. Nobody is there to answer, so the run hangs. Both should behave sensibly.

In output_regular_file I take the parent as the part of the path before the last separator. Today I handle one special case: an empty parent, which is the POSIX root, gets probed as kSeparator, because an empty probe would continue the last search. On Windows, a member under "g:\" leaves "g:" as its parent. That bare drive searches the drive's current directory. The probe can then report nothing and send create_directory_path at a root, or find the wrong thing. The platform header now gains directory_probe. On POSIX it keeps the empty-to-"/" rule, and on Windows it turns a bare drive into "g:\.". check_paths already uses it. I replace the local ternary with directory_probe(parent) so both callers share one rule. The parent_held shortcut stays first, as it is now. A test should extract a member straight under a drive root and under "/".

In output_unhandled I keep the error lines but return before the prompt and wait_key when output_is_screen() is false. Then redirected runs carry on and the prompt never lands in the file. I still need to check that output_is_screen is reachable through the new progress_row include.